Two problems to fix. When the pass delay is set to 0, the worker thread spins: it runs pass after pass and only yields between them, so it burns a whole CPU core even when there is nothing to do. It should instead react as fast as the board answers and sleep otherwise.

Separately, shutdown can hang. The destructor waits up to 24 hours for a thread stuck in a call that never returns. It should give up after a bounded time and end the program with a message.

Today MainThread runs a pass and then either sleeps for MainThreadDelay milliseconds or, at delay 0 or below, just calls std::this_thread::yield. So "as fast as possible" means a busy loop. What I want at delay 0 is this: run the next pass immediately if the last one did something, otherwise block until something could change. I need a way to tell whether a pass did anything. Instrumenting every state machine is more than I want, so instead I take a snapshot of every machine's state plus how far the decoders have read the broadcast and UDP rings. That is MainState, VerCfgState, EepromState, ProcState, StepBusy, the link decoder states, both ring read positions, Progress and JumpRetries, stored as a fixed array in Footprint(). If a pass leaves the snapshot unchanged, it found nothing to do, and the worker waits on a WakeEvent.

That event must be signalled by everything that can create work. That means CountdownTick, PostAction (whether or not the action is accepted), and the receive thread each time a datagram is actually appended to a ring. The Link therefore gets an optional WakeEvent pointer through Uses. RecvPass should also only call TakeOne for handles that Wait reports as readable. The wait needs a timeout anyway, so that a missed signal or an unlisted state change cannot stall the worker. Delays above 0 keep working as they do now.

For the destructor, I add finalBound to EngineTimings and pass it to Worker.Reap, BootServerThread.Stop and Receiver.Reap. If any of them reports failure, I print a line to stderr and call _Exit(1). Returning would free memory the stuck thread still uses, and waiting would hang forever. The bench should measure request-to-decoded-reply latency through the real worker at delays 0, 1 and 5, and delay 0 should not follow any sleep.